This test file defines its own helpers. One builds a fully populated database item from a number, one walks an iterator into a vector, and one formats every stored value of an item into a string for comparison. Other database tests probably need the same helpers, and copying them per file lets them drift apart. The behaviour should stay the same, but the helpers should live in one shared test-support place so every suite builds items and compares values in the same way. Adding a new stored field would then mean updating a single definition.

Right now this file has these three local helpers among others. Item(n, selected) fills a CDatabaseItemPtr from n: it sets the file id offset by 1<<33, the size, the three times, the collect flag from n%3, the attributes from n%64+1, the links from n%5+1, the on-disk size and the creation time, then calls FormMetadata. For n==0 it returns the empty item that missing ancestors are recorded with. Walk drains an iterator into a vector and handles a null iterator. Describe uses an ostringstream to print the folder/file kind, the qualified path, the name, and every value field plus the metadata.

This logic is useful well beyond this file. Another test file may already carry its own copy, and any two copies can drift. That is worst for the value formatting, because two suites could then silently compare different sets of fields. I want one shared definition in a test-support header, in a namespace I'll call fsdbtest. The plan is to move Item and Walk there unchanged and pull them in with using-declarations, so the call sites here stay untouched.

For Describe I only move the value part into fsdbtest::Values(item). The folder/file prefix and the path and name stay local, because those relate to how this suite's queries identify items. Another suite might not want them. Values has to print the inode, size, times, selected, collect, attributes, links, on-disk size, created time and metadata exactly as before, or the Expected comparisons change meaning. Expected zeroes some values on a copy and then calls Describe, so it keeps working as long as Values reads the same getters. Once the stream code leaves this file, <sstream> is no longer needed here. The shared header needs its own includes and the EXPECT_OK dependency used by Item.

No new test is needed. The existing suite should pass unchanged, and that shows the shared helpers behave exactly as the local ones did. I still need to check the whole project. Any other file that defines Item or Walk in a way that clashes with the using-declarations must switch to the shared versions. The shared source also has to be linked into every test target that uses it.